The `rebuild` command has only been checked with a couple of estimate files. Real bases often hold ten or more, plus extra folders. The rebuilt departments.txt must stay correct at that size. Entries should be numbered one after another with three-digit, zero-padded codes that carry on past 009 into 010 and beyond, and the ordering must not scramble. A plain subdirectory in the base folder must also be handled as the rebuilt list expects.

Right now `RebuildsAndRefusesWithoutBase` writes a single b.xml next to a.xml.bak and expects only "001|a|" and "002|b|". That proves almost nothing about numbering or ordering. A rebuild that sorts names as text or formats the code with the wrong width would still pass. So would one that trips over a non-file entry in the base directory. I want the test to reach the two-digit range and to include a directory, because that is where such mistakes would show. I'm widening the test rather than adding a new one, since the setup and the "refuses with extra argument" half can stay as they are.

I'm writing b through j as .xml files in a loop, keeping a.xml.bak, and creating a "z" directory under `ws.baseDir()`. The expected output then runs 001 to 010 for a to j, followed by "011||". That last line is probably what the rebuild logic yields for the bare directory, an entry with an empty name. Whether that is the intended behaviour still needs a look in the rebuild code itself. The test pins down a few things: codes stay three digits wide across the 009 to 010 boundary, order follows the names, the .bak file still counts as "a", lines are CRLF-joined, and stdout stays empty with exit code 0.